Parallel work in the decoder is split between two mechanisms. The whole-layer decode uses an OpenMP pragma and forces every processor before it runs, while the color-table builders and their benchmark use a separate block-splitting helper. A caller cannot cap thread use in one place, and a team size set by the caller is simply overridden. We want one threading facility that every parallel loop goes through, including the LUT benchmark, with a single thread cap that callers can set and clear. Output bytes must not change for any thread count.

This benchmark builds the scalar baseline color table. It includes the old parallel header and calls tarn::ForEachBlock over 256 red values. The callback gets a begin/end range and loops r across it. For each r it walks every g and b, applies the matrix and gains, looks up gamma, and does the HSV round trip with the per-channel scale. It then writes both the packed word at index (r << 16 | g << 8 | b) and the three 256-byte planes of the row at ((r << 8) | g) * 768. I am replacing that header with the new threads header across the project, and the production BuildColorLut is moving to tarn::ParallelFor with a per-index callback. If the benchmark stays on ForEachBlock, it either stops compiling once the old header goes, which it probably does, or it stops measuring the same scheduling as the code it is meant to baseline.

The conversion is mechanical. The callback takes a single int64_t r, and the outer range loop is dropped. The g/b body stays exactly as it is: same arithmetic order, same clamping, same index and row math, with r still cast to size_t before shifting. The scale and unit arrays are now built once per red value rather than once per block. That is 256 tiny stack initialisations, well below the noise of 65,536 HSV conversions per red value. I could keep a blocked form by adding a range overload to the new facility, but every real caller wants one index at a time, so a second entry point only for this benchmark is not worth it.

Each r owns a disjoint 64K slice of packed and a disjoint band of rows. Which thread runs which r therefore cannot affect the result, and no synchronisation is needed inside the body. gamma and params are only read, so capturing them by reference stays fine.

Other files have to move together. The color-table builder switches to ParallelFor. The gamma table fill drops threading entirely, since 256 entries are not worth a thread. The whole-layer decode replaces its OpenMP pragma with ParallelFor and takes its thread count from the new budget. The whole-layer test sets the cap for team sizes 1, 2 and 5, checks the bytes against the reference each time, and resets the cap to 0 afterwards so later tests are unaffected. For this benchmark, it is worth checking that its output still matches the production scalar table byte for byte.